Built with g++ 12, engine commands misbehave. That compiler destroys the temporaries of a co_await expression twice, and our engine call path creates such temporaries: the job handed to the blocking runtime, the forwarded command result, and probably the default options when a caller leaves them out. Engine commands and state queries need to run correctly on g++ 12, with or without explicit options.

Right now run_engine_call builds the capturing lambda inline as the argument of co_await runtime::blocking(...). That makes it a temporary of the co_await expression, and it owns the moved app, msg and options. engine_cmd does co_return co_await run_engine_call(...), so the CommandResult is also a temporary inside the await. Under g++ 12 these temporaries are destroyed twice, which corrupts state the lambda and result own. My fix is to make each of them a named local. The lambda becomes a variable passed in with std::move, and the awaited result is stored in a local before co_return. I'm adding a comment so nobody folds them back inline. Wrapping things in helpers would not help, because any temporary written inside the await is exposed the same way.

Callers that leave out options are probably relying on a default argument. That default would be materialized as a temporary at a co_await call site. I'll give engine_cmd(app, msg) and engine_state(app) their own overloads that build the options as a local and forward them. The headers then need their defaults dropped, which still needs a look. The engine_state overload sits after the anonymous namespace, just before the two-argument version it forwards to. A test should call both forms of engine_cmd and engine_state, ideally under a sanitizer, and check each option-owned object is destroyed exactly once.